On a 1 × 1 photo the canvas fits the picture at hundreds of screen pixels per photo pixel. A text layer with an outline, a drop shadow, an outer glow, or a long shadow over a background panel then draws each effect across its whole reach at that scale, even where the screen never shows it. One paint can take gigabytes of memory. Text effects should be drawn only as far as the visible window needs, so that memory and work stay about the size of the screen. The text must still show over the photo.

The text painter renders each layer through StyledText::draw with a clip rect in image coordinates. For glows and long shadows, drawCopies rasterises the letters once into an image the size of the glyph bounds and stamps that image at every offset. On a one-pixel photo fitted to a window about 1380 by 860, the glyph bounds and the offsets both scale by the zoom. The letters bitmap alone can become enormous, and each stamped copy reaches far past the device. A wide drop-shadow blur behaves the same way. Its sigma grows with the zoom, and the blurred buffer grows with it.

The cause is that sizes follow the zoom and not the device. In drawCopies I intend to compute each copy's integer shift first. I will union the part of the glyph bounds that any copy actually lands on the device with, and rasterise only that part. If even that union is larger than the device, because the offsets are far bigger than the bitmap, I will fill each copy's path separately. For the drop shadow I will cap the blur sigma drawn at full resolution at kMostShadowSigma (100 bitmap pixels) and handle wider shadows a cheaper way. I could shrink the whole draw scale at deep zoom instead, but that would blur the crisp text the user is zooming in to see.

I also need a way to measure cost. Layer gets drawnPixels, the total pixels of every bitmap painted to make the layer. StyledGlyphs tracks rasterised() so the draw can add it to that total. This lets a test bound the work and not only the final covered rect.

The test builds the canvas on a 1 × 1 blank photo and takes the fit displayRect. It maps the window back to image space through TextLayerPainter::imageToCanvas and pads that by half on each side, matching the margin the canvas probably requests. Then it calls StyledText::draw directly for four styles: the default outline and drop shadow, a drop shadow of size 1000, an outer glow of size 40, and a long shadow over a panel that also overlays masks. Each layer must be non-empty. Its covered area must stay within 4.1 window areas, which is the padded clip's 2 × 2 window-sized area plus a little. Its drawnPixels must stay within 12 window areas. Each case must also render differently from the blank canvas, so the canvas really draws the effect. Edge cases are a painter with no device, which now returns early, and shifts that put every copy off the device, which also return.

A benchmark for the first paint on a one-pixel photo records the resident memory each paint adds. I am also fixing the audit eraser check. It now floors the point to find the pixel it lies in, because rounding stepped off a one-pixel picture.